The recording and replay controls on the main window speak only one language: their menu entries, windows and messages do not follow the user's locale, while the workshop view already chooses English under an English locale and German otherwise. Recording should behave the same way, so its menu, dialogs and messages come out in English for English users and in German for everyone else. Informational messages should also be kept apart from warnings, so the user can tell a plain notice from a problem.

Today TRecordingControl is built from the form alone and has no idea of a language. Its user-visible text, the menu actions, the replay and export dialogs and the messages sent through ShowMessage, has no way to be chosen per language. The workshop view already picks English under an English locale and German otherwise, so recording sits out of step with the rest of the window. I want the same rule here, and I want it written once as a free function, RecordingLanguageOf(QLocale), so the decision is easy to test and to share.

I give the constructor a rec::Language parameter that defaults to the current QLocale. That keeps existing callers compiling and lets tests pin a language, which is why the workshop-joined fixture is going to pass German explicitly. Strings should come from RecordingTexts through a small Tr(TextId) helper, not from literals scattered through the control. Problems reported by the reader, writer or exporter should go through Tell(Problem), so each one is rendered in the chosen language at a single point. I split the message hook into ShowMessage for warnings and a new ShowNotice for informational text. Every test must replace both hooks, or a real modal box pops up and blocks. That is why the fixture will set ShowNotice to a no-op. The late-join test builds a new control and probably needs the same stub; I still need to check whether it reaches any notice.

Tests should check that an English locale maps to English and any other locale maps to German. They should also check that menu text and messages follow the language given, and that warnings and notices reach their own hooks.